The info server runs out of open files on Linux under many connections, because desktops and services start programs with a soft limit of 1024. When accept then fails, it fails silently, and even the log line about it can be lost for want of a descriptor. The program should use the limit it is allowed and report the shortage.

Today the program starts with whatever soft limit of open files it inherits, often 1024, while the info server holds a descriptor per connection. When the descriptors run out, the listen loop catches the accept exception, waits and retries, and says nothing. Logging it is not enough on its own, since the log itself needs descriptors to take its lock and write its line. So this header gets two things. First, a call that lifts the soft limit to the hard limit at startup. Where the hard limit is unlimited, the kernel's own ceiling (fs.nr_open) bounds what a process may ask for, so if that request fails I fall back to 1048576. The call returns the limit now in force, and 0 on Windows.

Second, a small reserve of descriptors held open on /dev/null. The server releases it just before writing the shortage line and refills it right after, and refills it again once accept works. The reserve is for one thread at a time, so only the listen loop may touch it. If refilling cannot open all its descriptors, it stops quietly. Copying it is disabled, so nothing gets closed twice. The descriptors are stored as intptr_t so the header carries no POSIX types, and Windows gets no-op bodies. Tests should check that raising never lowers the soft limit, and that Release followed by Refill frees and then retakes exactly `count` descriptors.